The per-GPU nonce count the planner picks is wrong in several ways. It treats the largest single device allocation as a limit on both of a device's buffers together, so a card that allows 4 GiB per allocation gets about half the batch it could hold. It never looks at the device's total memory. It still caps every device below 16384 nonces, even on large cards. It rounds to 32 no matter what work-group size is configured, and it takes a cap or preset as given. The batch should use the real memory limits and always be a whole number of work groups. A device that fails its self-test should be retried at a smaller size that still meets this rule.

Today plan_gpu_nonces takes the RAM share, GPU count, buffer count, the smallest device allocation o, a preset and a cap. It divides o by PLAN_GPU_BYTES_PER_NONCE, which counts the generation area and the scoop area together. It keeps the result below PLAN_GPU_NONCES_LIMIT and rounds it to 32. Two GPUs with 4 GiB allocations therefore come out at 8160. But a device allocates two separate buffers, and the larger one needs only the generation area per nonce (262160 bytes). So o should bound each buffer on its own, not their sum. That bound is what leaves half of the card idle.

I want three bounds on the device side. The first is the allocation limit, applied to the generation buffer alone through a new per-nonce constant next to PLAN_GPU_BYTES_PER_NONCE. The second is the smallest device memory m, less an eighth kept free for the driver and the display, divided by the full per-nonce bytes. The third is the RAM share, as now. With 16 GiB of RAM and 4 GiB allocations this gives 16352. With 8 GiB on the card and 8 GiB allocations, the seven-eighths rule gives 14304. With 8 GiB on the card and 2 GiB allocations, the allocation limit gives 8160. I drop PLAN_GPU_NONCES_LIMIT. It was a 32-bit addressing bound, and the batch should now grow with the card: a 20 GiB allocation on an 80 GiB card gives 81888. Before I remove it I still need to check that the kernels and the host offsets are wide enough for batches that large.

The rounding unit becomes the work-group size, which I pass in as a new group parameter in place of the fixed 32. A global size that is not a multiple of the local size either fails to launch or leaves a tail the kernels do not cover. The cap and the preset follow the same rule. A cap of 1000 becomes 992 at group 32. A preset of 4096 now means whole presets, so the result is 12288 instead of a single 4096. A cap of zero or below still never caps. When nothing fits, for example 1 GiB of RAM with 1 MiB allocations, the result stays 0 and the caller refuses the plan.

The other new need is the fallback after a failed self-test. Retrying at a size that is not a multiple of the group would just fail again for a different reason. So I add a halving helper that takes half and aligns it down to the group. It returns 0 once nothing useful is left: 130 at group 32 gives 0, and so does 1500 at group 1024, while 8176 gives 4064 at 32 and 4032 at 64. The caller can then loop until it reaches 0. The GPU set code then has to read the configured threads per group and pass it to the planner. It also has to drop a device whose build fails or whose self-test bytes differ from the CPU's, and retry with the halved size. Those callers and the header comment for plan_gpu_nonces need updating with the new signature.

The plan_gpu_batch expectations stay as they are. Only the calls to plan_gpu_nonces gain the memory and group arguments; for the single-GPU case on a 64 GiB card they still yield 8192.

The tests should fix each bound as the binding one in turn: allocation, seven-eighths of memory, RAM, preset, cap, negative cap, group 64 and group 1024 on the large card, and the zero case. They are easiest to read as a table. For halving, I loop from the largest aligned start down to 0 for groups 32 through 256. Each step must stay a multiple of the group and above 64, and there must be at least two attempts. A few exact halvings are pinned alongside.